When the collector archives a report, only the seat counts and the active users reach the archive. The report's "License Usage Statistics" block (licences denied and revoked since a given time) and the expiry dates in its licence table are thrown away. So the archive cannot show how many requests were refused in an interval or when the host's licences run out. Each stored sample should also carry the denied and revoked totals, the counting-since time, how much each total grew since the host's previous known total, and the earliest expiry. This must work on both archive back ends.

Today the collector tests check that the archive's sample rows match the day file's samples, one per minute, with the counts and users. Nothing checks the report's statistics block or its licence table. The archive's write side now has columns for denied_total, revoked_total, counting_since, denied_delta, revoked_delta, expiry_known and earliest_expiry. It fills them from the sample and stores null when a value is absent. So the collector has to pull those facts out of the report and hand them over, and a test should prove the whole path from report file to archive row.

The delta is the subtle part. One run only sees its own report, so the previous total for the host lives in the archive, not in the day file. The delta has to be computed against the host's latest stored total before this sample. To show that, the test first stores a sample for lic01 five minutes earlier, rounded down to the minute, with 3 denied, 0 revoked and the same counting-since time. The run then reads a report saying 7 denied and 1 revoked, so the expected deltas are 4 and 1. Because the counting-since time matches, this is a plain increase. A changed counting-since time, meaning the server restarted its counters, probably calls for a different rule. That case belongs in the delta logic's own tests rather than here.

The expiry comes from the licence table, where the date is written month first (12/24/2026). The archive should hold it as the day 2026-12-24, with expiry_known set to 1. The flag matters because a report without a licence table is different from one whose table lists no expiry. The counting-since time in the statistics lines is written like "Mon Dec 07 2026 08:00:00" and must come back as "2026-12-07 08:00:00".

Reading the row back has to work on SQLite and PostgreSQL alike. So I select through the timeText and dayText helpers for the archive's dialect, and I read the newest row by ordering on taken_at descending. That row is the one the run just wrote, since the seeded row is five minutes older. Users in the newer schema come through the license_samples view, possibly in a different order from the report, so I compare them sorted ("ann bob"). The test needs QSqlQuery, runs for every back end through ArchiveBackends::addRows, and skips when no server is available.

Beyond this test, the collector's report parsing and its building of the archive sample need to be checked to confirm they fill these fields. The lookup of the previous total per host probably has to happen before the batch is written, so that the deltas are right even when a run stores several samples for a host.